The test for an oversized status window only runs with the program held to 64 MiB of address space. It is skipped entirely under AddressSanitizer or an emulator, so in those builds nobody checks that a request whose answer exceeds its own memory budget gets "Not enough memory". Nothing checks the low-memory edge either: a process that barely loads and runs out while decoding a long query should still write a complete JSON answer and exit 0. A silent death leaves the web server to invent an error page. Both cases need coverage wherever they can run.

Today WindowLargerThanMemoryIsAnswered fills stats_v1 with 400000 rows and asks for status with limit=-1, an answer of about 80 MB. It runs the helper once, under a 64 MiB address-space limit, and expects exit 0 and exactly the "Not enough memory" result node. The whole test is skipped under __SANITIZE_ADDRESS__ and when UnderEmulator() is true. The skip is right for the limit itself: AddressSanitizer reserves more address space than the limit allows, and under an emulator the limit binds the emulator rather than the program. But the request also has its own memory budget, which the front end probably sets from the memory available at start. Hitting that budget needs no rlimit at all, so skipping the whole test throws away a check that would work in those builds.

So I turn the single run into a loop over two address-space values: 0, meaning no limit, and 64 MiB. The sanitizer and emulator conditions now only skip the limited run. The expected response is built once, outside the loop. Both assertions stream the addressSpace value so a failure says which run broke. I keep it as one test rather than splitting it, because the database setup is the expensive part and both runs use the same data.

The second gap is failure on the way in. The answer path is covered, but an allocation can fail earlier, while decoding QUERY_STRING. StorePair's strdup is now checked and routed into the out-of-memory path instead of leaving a variable looking absent. When there is not even memory to start, a fixed response writer has to answer on its own. None of this is proven by any existing test.

I add EveryRunNearTheMemoryFloorAnswers. It uses getconfig with a 20000-byte pad parameter, so decoding allocates noticeably. It sweeps the address-space limit from 3072 to 6144 KiB in 64 KiB steps, so failures land at many different points. It gets the same sanitizer and emulator skips as before, since the test is about nothing but the limit. Exit status 127 means the program could not even be loaded, so that step is skipped rather than failed. I don't know beforehand which sizes will load, and the floor differs between toolchains.

For every other run the test asserts exit 0 and a whole response. The output must begin with the Content-type header, a blank line and "{\"root\": {\n", and end with "\"}}\n". I don't check the exact message, because near the floor either a real getconfig answer or "Not enough memory" is legitimate. What must never happen is a truncated body or a crash. Each failure reports the size in KiB, along with stderr or stdout, so a bad step can be reproduced by hand.